Evaluating a compiled formula always writes each batch into an internal scratch buffer and then copies it into the caller's results, even when the results array does not overlap the inputs. The copy is only needed for overlapping or in-place calls, so for the common case of separate buffers it is wasted work. Non-overlapping calls should skip the copy, and in-place or overlapping calls must still give correct results.

Right now `CompiledFormula::evaluate` loops over `count` in chunks of `BatchSize`. For each chunk it runs `runTopBatch` into `m_output` and then uses `std::copy_n` to move the values into `results`. The comment says this exists so results can share memory with `xs`. The reason goes further than plain aliasing. A pass can read x again after it has already written values for other samples, for example when a flag sends a sample to the checked pass. Writing straight into an overlapping `results` would therefore corrupt later reads of x.

I plan to check once whether the two byte ranges of length `count * sizeof(Ext)` are fully disjoint, by comparing addresses as `std::uintptr_t`. When they are disjoint, `runTopBatch` writes directly to `results + first`. Otherwise it keeps using the scratch-and-copy path. I am not trying to detect whether the overlap is "harmless", such as exact in-place aliasing, because the re-read behaviour makes any overlap risky. Adjacent ranges that only touch count as apart, since the comparison uses `<=`. Tests should cover distinct buffers, `results == xs`, partially shifted overlap, and counts that are not a multiple of `BatchSize`, including a flagged sample that takes the checked pass.